The grid is gaining in-place cell editing, but the fake window used in grid tests cannot hand out column editors or show when the grid takes focus back from an editor. Tests need both so editing behaviour can be checked without a real window.

The fake host already draws through a TRecordingCanvas in MeasureWith. It also records what the grid asks of it: fields such as Cursor, BorderChanges and ScrollInfoCalls, and lists of Invalidated rects, Scrolled amounts and FocusMoves. The host interface now has CreateEditor and FocusGrid. Their defaults return no editor and do nothing, so the fake can observe neither. I override FocusGrid to bump a GridFocusCalls counter, in the same style as the existing counters.

For CreateEditor I use a MakeEditor std::function that each test can set. A fixed editor type would not let tests give different editors per column, or none. When MakeEditor is unset, the fake returns nullptr, which matches the base default for windows without editors. AdoptEditor keeps its no-op default. I still need to confirm that <functional> and <memory> are available here. Tests should pin down that no editor opens without MakeEditor, that a column's editor is made on first use, and that closing an edit from the editor returns focus to the grid.